The lobby bench and the relay bench each read the load generator's output the same way. Each keeps its own copy of the phase timestamps, result fields and failure line, and each prints them itself. The two should share one reading and one printout, so that they stay in step when the generator's line format changes.

Both RelayFigures and BenchFigures hold a phases list, a name→key→value results map and a failure string. The relay bench's onLine lambda and BenchDriver::onLine each split the line on spaces. On "phase" each stamps the elapsed seconds to one decimal and echoes the line with its own prefix. On "result" each parses the key=value words, and on "failed" each keeps the rest of the line. Both mains print the phases and the generator's counts in a loop that is the same word for word. I plan to move these three fields into a shared base, GeneratorLines, that both figure structs inherit from. It gets a take() method, which receives the line, the elapsed seconds and the prefix and returns the kind, and a print() method.

A base struct is better than a free helper that takes three fields. It keeps the fields together, and `failure` can still be read as f.failure by callers. The relay bench only goes on to its round handling for phase lines, while the lobby bench branches on what. So take() has to return the kind and leave that logic with each caller. A test should pin down three things: a result word with no '=', the stamp format, and that the printed output matches what each bench printed before.